The plugin's run-state properties use clipped names that read poorly from outside the class. Examples are useRecCount, recStartDate, recEndDate and recCount, along with their setters and change signals. The wind-file preview has the same problem with windCol, dateCol and tempCol. These names are the public surface that tests and other code touch. I want them spelled out so that each one says what it means: weighting by recording count, first and last recording date, recording count, and whether the user picked each column. Behaviour should not change.

Today VanePlugin exposes four Q_PROPERTYs: useRecCount, recStartDate, recEndDate and recCount. Each has a getter, a setter, a NOTIFY signal named after it, and a trailing-underscore member. fire() resets useRecCount to false and sets the start and end dates from the front and back of the sorted recordings. It sets the count from recordings_.size(). showRecordingsSummary reads the dates and the count to build its label text, and analyse passes useRecCount_ into analysisOptions. The names are short enough that someone reading a test has to guess what "rec" means. The flag also doesn't say what it does, which is weighting the analysis by recording count.

I'm renaming rather than changing behaviour. The properties become weighByRecordingCount, firstRecordingDate, lastRecordingDate and recordingCount. The setters, signals and members follow the same pattern so the Q_PROPERTY declaration, accessor and NOTIFY stay consistent. "First" and "last" fit better than "start" and "end" because the values really are the dates of the first and last recording in the sorted list, not a chosen range. The default values stay the same: false, null QDateTime, and 0. I'm keeping the UI object name useRecCount for the checkbox. Renaming it would mean touching the .ui form, and tests find the control by that string. This change is about the C++ API, so the widget lookup stays as it is.

The signal renames affect the connects in connectControls. The checkbox toggled signal now goes to setWeighByRecordingCount. weighByRecordingCountChanged drives setChecked. The two date signals and recordingCountChanged feed showRecordingsSummary. Since these are pointer-to-member connects, a missed rename won't compile, which is reassuring. Anything that refers to the old names by string, such as QML or QMetaObject lookups, would fail silently, so I should grep for the old property names across the project to be sure.

WindFilePreview gets the same treatment while I'm at it. windCol, dateCol and tempCol hide the fact that they record whether the user picked the column himself, and guesses never set them. They become windColumnPicked, dateColumnPicked and temperatureColumnPicked, with the matching setters and the Changed signals. Its startOver, which forgets the picks, and its own connects need updating in step.

The tests carry no new behaviour and just need to use the new names. The recording-count comparison against the selected recordings and the summary label containing that number should still hold. The second-run test should still see weighByRecordingCountChanged fire when fire() resets the flag, and see windColumnPickedChanged when startOver clears the pick. The temperature test should see temperatureColumnPickedChanged exactly once after choosing a column. If those spies keep their counts, the rename has preserved the signal wiring.